The settings-file code and the script commands each carry their own routine for reading a decimal integer. Both skip leading white space, take an optional sign and saturate at the 32-bit limits, but they are written separately. I want a single shared conversion that both use, so the two cannot drift apart and a fix lands in one place.

The settings file defines Number over a string_view. It uses local isWhiteSpace and isDigit helpers, keeps the magnitude in an int64_t capped at one past INT32_MAX, and clamps positives back to INT32_MAX. The script side has to_number in script_args, which does the same using std::isspace and std::isdigit on unsigned char. DY and LP call it. The results should match for ordinary input. The white-space test may differ, since std::isspace depends on locale, so whether these are truly identical still needs a look. I am moving Number into its own app/Number.h so both places include it. I delete to_number and its declaration, point DY and LP at Number, and drop isWhiteSpace and isDigit here because nothing else uses them.

A test should pin down these cases: leading white space, "+" and "-" signs, no digits giving 0, stopping at the first non-digit, and saturation to INT32_MAX and INT32_MIN, with "-2147483648" coming out exact.